The loopback datagram benchmark builds its receiver thread directly. Since file-transfer handling now sits outside the receiver thread, it no longer builds the way the node does. It should measure the receiver the node actually runs, file datagrams included, so its numbers stay meaningful.

Right now main() constructs a TUdpReceiverThread from a null owner. It never starts it and feeds each datagram to HandleDatagram from the "ours" lambda, timed against a bare lambda that only touches the bytes. The receiver now takes a FileDatagramHandler, and the transfer side supplies a TransferReceiver. That class handles the file-chunk, request, batch and receipt-ack datagrams and the sweeps. Building the thread bare would either not compile or run a receiver with no file handling, so the "ours" path would be skewed. The form, the fuzz setup and the tests all switch to MakeNodeReceiver, so I use it here too rather than wiring a TransferReceiver by hand. That keeps one place deciding what a node's receiver contains.

MakeNodeReceiver returns a unique_ptr. I hold it as a const pointer with a null owner, keep it unstarted as before, and call HandleDatagram through the arrow. This file needs the transfer header. A run should still open the loopback sockets and report both rows.